On a long song, the bar-and-beat grid in the timeline's bar row builds scene-graph nodes for every bar and beat line in the song. Each zoom or scroll step rebuilds all of them, so the cost grows with song length and not with what is on screen. The grid should only draw the lines in and near the visible part of the row. Every line in view, or whose label reaches into view, must still appear at any scale. A small scroll step should not rebuild the grid at all.

Right now BarsBeatsGrid keeps a single linesChanged_ flag. When it is set, updatePaintNode makes a fresh GridNode and resizes root->lines to lines_.size(). It then walks every line in reverse, creating an opacity node, a line, and a label for each. Nothing limits that walk to the visible part of the row, so a 600-bar song with four beats per bar means thousands of nodes on every rebuild. The grid simply does not know where the view is.

I'll give the grid the view range in unscaled pixels and keep a drawn stretch around it: the view plus a margin on each side. The margin is the view's width, and never less than a fixed minimum that is wider than the widest label at the smallest scale. That way a line just left of the view whose label reaches into it still gets nodes. Lines are sorted by basePos, so lower_bound finds the drawn range [first, last). The flag becomes nodesChanged_, and updatePaintNode sizes and indexes root->lines from drawnFirst_. I deliberately avoid re-picking the stretch on every view change. If the view, padded by half a margin, still fits inside the drawn stretch, nothing changes and a scroll step leaves every node alone. The one exception is a stretch that is wider than six margins, left over from a zoomed-out view; after zooming in, that stretch is narrowed. Until a range arrives, every line is drawn.

The controller has to pass viewStart and viewEnd through whenever they change, and once at construction. A test should check a long song at several scales and positions, including the start and end. It should confirm that every line within the label's reach of the view has nodes, that fewer than half the lines are drawn, and that a 25-pixel scroll leaves first and last unchanged.